Listing the playlists from the command line on a device with a large music database takes much longer and uses much more memory than it should. The load builds every song record and decodes every text field even though the listing only needs the playlists. Some commands need only the playlists, and they should be able to load just those. Whichever way the database is loaded, the walk must read the same bytes, stop at the same place and report damage the same way. A database that is fine with songs must never look damaged without them.

Today DatabaseWalk always fills the library. readTrack appends a SongRecord to SongTable and sets m_currentSong from the table's size. reserveSongs reserves room for the count the track list header claims, capped through plausibleCount. readString looks up m_library.SongTable[m_currentSong] early and decodes every string into the song. On a big database this decoding and allocation is most of the cost of a load. Callers such as CliRoot::load and open then throw the songs away when a command only lists playlists.

The tempting shortcut is to skip the track list entirely when songs are not wanted. That would change where the walk ends. The walk charges each song and text against m_allowanceLeft, and it stops at damage or when that allowance runs out. So a playlists-only walk could run past a point where the full walk stops, or report different damage. I would rather keep every check and every charge the same and only skip building the records. So I'm adding a keepSongs flag, defaulting to true, and a separate m_songsWalked counter. m_currentSong can no longer come from SongTable.size(), because the table stays empty. readTrack still charges kSongCost and advances the counter before returning early. reserveSongs reserves nothing.

readString needs care. The reference into SongTable has to move below the early returns, because indexing an empty table would be out of range. For the cached types (3, 4, 5, 12, 22), the cache's lambda still charges the same cost, and that includes textLength. But it skips songText decoding when songs aren't kept, so the cache holds an empty string. Whether a text is new to the cache still depends on its raw bytes, so the charges match the full walk. The uncached path charges textCost and then returns. Playlist-name strings are handled before all of this and are unaffected.

Up the stack, the loader gains a Tables enum with SongsAndPlaylists and PlaylistsOnly. load takes a bool, and LoadDatabase takes the enum with a default. LoadDatabaseFromBytes always keeps songs. CliRoot::load and open pass the choice through, and the playlist-listing command will probably opt in, which still needs a look. A test should load the same database both ways, and also a truncated one and one that overruns the allowance. It should check that the end offset, damagedAt and the playlists are identical and that SongTable is empty in the playlists-only load. Playlists refer to songs by id, so I should also check that nothing in playlist handling reaches into SongTable.